A page embedded inside another page currently runs without the session token of the request it belongs to. The embedded page should check in as the same logon as the page around it, so that it works under that user's session.

Today nv_remote_datawindow::of_embedpage finds the class in the library's class table and creates the component on the current runtime instance, where it shares SQLCA. It casts the component to nv_remote_datawindow and calls onetripex with the object name, argument string, browser name and self link, leaving the last three arguments empty. Nothing passes the outer page's is_sessiontoken to the new component, so it starts with no token. Any session check it makes will not see the logon of the request that embeds it.

The simplest fix is to call of_setsessiontoken(is_sessiontoken) on the new page after the dynamic_cast succeeds and before onetripex. Putting the token into one of onetripex's empty trailing arguments would be wrong, because those are the self-link arguments, action and context, not the session. When the class is missing or the cast fails, the function still returns "". The header comment for the embedded-page call needs to mention the session token. A test should check that an embedded page sees the outer page's token during its one trip.